When requests are cancelled, either all of them (on relogin or logout) or all of one delegate's, their callers are never told. A delegate or block caller waits forever for an answer that never comes. Requests that only have success or error blocks keep those blocks, and when cancelling everything they stay listed for a while, so a closed loader that still reports late can still reach them. Every withdrawn request should tell its caller exactly once that it was cancelled, as a distinct failure carrying the request's URL and parameters. Nothing, including a late loader report, should reach that caller afterwards, and a request that was already answered should not be told again.

Today `cancelRequestWithDelegate` and `cancelAllRequest` both close the item's loader and clear its delegate, and that is all. The first removes the items right away. The second only schedules each removal, with a growing delay of `kCancelAllRemoveStep` per item. Nobody is notified. A success or error block stays on the item, and during the staggered window the item is still found by `itemWithLoader`. `loaderDidCompletedWithData` and `loaderDidError` only check that the item exists, so a loader that reports after `close()` can still run those blocks. Nothing tracks whether an item has already been answered, so "told once" cannot be guaranteed.

I want one place that withdraws an item: a `withdraw` helper that both cancel paths share. It closes the loader and takes the delegate and error block before clearing the delegate, success block and error block. Clearing them drops what the caller captured and makes any later path silent. The item also needs a finished flag. Both loader callbacks check it and set it before doing anything else, so an answered request is never answered again. `withdraw` checks the same flag, so an item that was answered and then cancelled, or cancelled twice, is not told a second time.

For the notice, I use a separate delegate method, `requestServiceDidCancelWithProtocol`, rather than sending a failed response through `requestServiceResponseWithProtocol`. Existing delegates read a failure there as an error to show. A relogin is not something the user should see as an error, and the new overrides in the service-request and emoji code turn it into their own cancelled code. Block callers have no such channel, so they get the error block with the same response.

That response comes from `responseProtocol()`, or a plain one if that returns null. It is marked not successful, given `kCancelledCode`, not read from cache, and carries the request's URL and parameters when a request protocol exists. If there is neither a delegate nor an error block, nothing is built.

The notification is not fired inside `withdraw`. It is returned as a closure and run only after the loop and the bookkeeping. For the per-delegate cancel, that is after `removeRequestItem`. For cancel-all, it is after every item has been closed and scheduled. A caller reacting to the cancel may send a new request, and it should then find `items_` in order rather than mid-iteration. The delegate closure holds `shared_from_this()` so the service outlives the call.

Outside this file, the item type needs `finished`/`setFinished` and the delegate interface needs the cancel method. It probably needs a default empty implementation so that existing delegates still compile, which is worth checking. The response type needs the cancelled code and probably an `isCancelled` accessor. A couple of long lines also get reflowed while I'm here.

The tests should check the following:
- After cancel-all, each loader is closed once, each delegate gets exactly one cancel notice and no answer, and the block request gets one error whose response reports it was cancelled.
- The notice carries the right URL and parameters.
- A request answered before the cancel is not told anything.
- Afterwards, late answers and failures from the closed loaders, plus repeated cancels (per delegate, with a null delegate, and cancel-all), change no counts and never call the success block.